Four Messenger operations are still placeholder stubs that only report "pending": plugin notifications with save, contact-operation notifications with send time, offline message download by size, and deleting offline messages by last time and count. They need real behavior so notifications and offline messages are actually handled.

Right now processPluginNotifyWithSave, processNotifyContactOperationSendTimeAndSave, downloadOfflineMessageWithSize and sendDelofflinemsgReqWithLastTimeAndMsgCount sit in this stub file and do nothing but call pending with a short label. Any plugin or contact-operation notification that arrives is therefore dropped, and the offline-message download and delete requests are never sent. I am taking these four out of the stub file so that real definitions can live elsewhere. Keeping both would cause duplicate-symbol link errors. The remaining stubs, like asyncGetMpcsRoomInfo and processGetMpcsRoomInfoResponse, stay pending for now.

The real versions probably need the save flag honored: persist the notification only when it is true. The contact operation should carry its uint32_t send time. The offline download should respect the size arguments, and the delete request should pass the int64_t last time and the message count. Tests should check that a notification is stored only when save is set, and that the outgoing requests carry exactly the given time, count and size values instead of logging pending.